Sorting a large paged list by a column taken from a joined table is slow to show its first rows. Before any row appears, the sort also hunts for list rows whose code has no row in the joined table, and on a big list that means reading every code. Usually no such row exists, and once the list has been read that can be known. In that case the first rows should appear quickly. Rows whose joined row disappears in the meantime must still show up, small lists must stay cheap, and the order must not change.

Today sortedRows builds a JoinedSort when the sort field is a joined column. Its statement walks the joined table in value order and joins the list's rows to it. It then adds, by UNION ALL, every row whose code the joined table lacks, with NULL sort values. With a code source, that second branch reads every distinct code of the source. Without one, it tests every row of the list. Either way the whole list is touched before the first row can come back, even though the branch almost always returns nothing.

The fix is to know ahead of time whether some row lacks a table row, and to leave the branch out when none does. The key reader already runs a statement alongside the keys for the count and sums. I give it one more, factsStatement, which is a single SELECT of EXISTS checks with one check per distinct condition. m_factFields records which joined fields each check covers, because several joined columns can share a table and link. For the check itself, SomeRowLacksATableRow uses the code source's index when there is one, so it never runs the list's query. Otherwise it tests the list's rows, and in that case the check needs the list's binds, once per check that contains the source. When the facts arrive, each false check adds its fields in lower case to m_complete, and load clears that set. KeyReader::hand has to carry the facts through as part of the Arrival it merges.

JoinedSort gets withMissing, which defaults to true. When it is false, the statement is the walk alone with the same ORDER BY. The NOT EXISTS builder moves into a shared helper so the sort and the check produce the same condition. In sortedRows, I clear withMissing only for the first rows, when the sort field is in m_complete. The keys read afterwards always keep the branch. I considered dropping it everywhere once the fact was known. But a joined row could be deleted between the facts read and the sort, and then its list rows would silently disappear. Keeping the branch on the keys means they still arrive, just later. m_binds is added only when the branch is in the statement. I still need to check that against where the placeholders sit in the walk and in the branch.

There is also a small-list case. When the first rows were the whole list, load has no remaining request to attach facts to, so m_complete stays empty. Scanning every code of a large code source for a handful of rows would then be backwards. So when the list is not being read and holds fewer than kFirstRows keys, I clear linkSource on the copy passed to JoinedSort. The lacking test then runs over the list's own few rows.

Other edge cases: factsStatement skips joined entries whose field is not in the list, and it returns an empty condition when nothing is joined, in which case no facts are asked for. Facts are attached only when there is a rest request, so a list read whole never gets marked complete.

The test should load 100 loans spread over five copies and wait for readFinished. It then sorts by the copy title and checks three things. The first row must be the untitled copy. All 100 rows must come, 20 per code. The full order must hold: B3, B2, B4, B1, then B5. A second run deletes copy B5 after the read and before the sort. All 20 of its loans must still appear, which proves the later keys keep the missing-row search.